The HTTP client and raw-connection code lives in the LLM namespace, yet the A2A and JSON-RPC clients depend on it too, so general networking is tied to the LLM layer. Move it into its own networking namespace and drop the single-secret redaction wrappers it carries, so callers use the core redaction helpers directly.

Today the HttpClient, RawConnection, HeaderList and the transport error types sit in zelmarik::llm, although the A2A client forward-declares llm::HttpClient and the jsonrpc post, get_json and send_quietly take llm::HttpClient&. The file also keeps thin helpers for the network clients: redact(text, secret), which just forwards to zelmarik::redact, and server_excerpt(text, secret, max_bytes), which wraps the core multi-secret version with ExcerptStyle::one_line. The header re-exports ExcerptStyle and the core server_excerpt with using-declarations. I am moving everything to zelmarik::net and deleting those wrappers rather than carrying them over, since a networking layer has no business owning redaction and the core versions already cover both cases.

Other places must follow. The llm detail code pulls in net::ProtocolError, HttpResponse, RawConnection, TransportError, TimeoutError and StreamLimitError with using-declarations. The accumulator calls server_excerpt with {secret_} and ExcerptStyle::one_line itself, which probably resolves to the core function; that still needs a check. The a2a forward declaration and the jsonrpc signatures switch to net. Any remaining caller of llm::redact needs a look. Error messages should come out the same as before, so a test should check that a server error excerpt still redacts the secret and stays on one line.